Decoding inter and intra macroblocks is slower than it needs to be. After the header is parsed, each block is decoded through a separate indirect call picked per slot. That prevents decoding all of a macroblock's blocks in one pass over the buffered bits with the block routines inlined. The header step should also record, in a compact form, which kind of blocks the macroblock has and which are coded, so a whole-macroblock decoder can use it. Output must stay bit-exact. The most common address increment (1) should also be cheaper to read.

Today each block selector (set_intra_blocks_*, set_coded_blocks_*, set_mpeg1_*, set_no_blocks_*) fills mb->block_decoders with one function pointer per slot. For non-intra macroblocks it decides each slot with a chain of conditionals: skip_block where the coded block pattern bit is clear, otherwise the luma or chroma non-intra decoder. Whatever drives the blocks then calls these pointers in turn. Each call is opaque, so the bit window is rebuilt per block and the coefficient loops cannot be inlined across blocks. The block layer is gaining a routine that decodes a macroblock's `count` blocks through one window when they all fit in the buffer. It needs a form (none, MPEG-2 intra, MPEG-2 non-intra, MPEG-1 intra, MPEG-1 non-intra) and a mask of coded blocks, not an array of pointers.

So I have each selector also store the form and the coded mask on the MacroblockInfo, through one small helper so the two fields are always set together. The MacroblockInfo struct has to gain those fields, and the slice-level caller has to switch to the whole-macroblock routine; both still need a look. I keep filling block_decoders as well. The plain per-block path and any other code reading the slots still depend on them, and keeping both lets a test check that the two descriptions agree.

The mask's bit order matters. The coded block pattern puts block 0 in its highest bit, but the mask should have block i in bit i so consumers can test `1u << i`. A constexpr helper reverses the order for a given count. For 4:2:0 and MPEG-1, the 6-bit pattern goes through a 64-entry table built at compile time. I index it with the pattern masked to 63 so the lookup always stays in bounds, whatever the reader returns. The 4:2:2 and 4:4:4 patterns (8 and 12 bits) are rare enough that running the loop is fine. Intra forms get all ones for their count (0x3F, 0xFF, 0xFFF), and the no-block forms get 0.

With the mask in hand, filling the slots becomes a table pick instead of a branch per block: a 2×2 array indexed by whether the slot is chroma (i >= 4) and by the coded bit. MPEG-1 non-intra passes the same decoder for luma and chroma. I use one two-dimensional table on purpose and not a conditional choice between two local arrays. With g++ 12 at -O2 under the address sanitizer, the latter selects the wrong array, and I note this in a comment so nobody "simplifies" it back.

get_macroblock_address_increment is called for every macroblock, and increment 1 is the single bit "1". The escape and stuffing codes begin with zeros, so checking one bit and returning 1 before entering the 11-bit loop cannot conflict with them. I make is_coded constexpr so the table can be built from it.

For tests, the block layer needs a check that the one-call routine matches the form's block decoders called in turn on a reader that trickles its data. That check should cover every form, block counts 6, 8 and 12, random coded masks, and buffer lengths that force the fallback partway through. It should compare returned masks, coefficients of decoded blocks, bits consumed and DC predictors. On this side, it is worth pinning that for every selector and every pattern, block_decoder_for(form, i, coded) equals block_decoders[i]. The first coded block in the mask should correspond to the pattern's top bit.